The test where a key is pressed at the pause and then "5" answers the menu should look at exactly what velder prints right after that answer. If a leftover byte makes it complain "输入不是自然数", the test should report that output instead of waiting on the whole main menu.

Today, after typing "5\r" at the menu ending in "5. 返回", the test waits for MAIN_END and then checks that "输入不是自然数" is absent. When a stray byte from the key at the pause is taken as part of the answer, velder probably prints the complaint and asks again. In that case MAIN_END may never arrive, so the case dies on a wait timeout rather than on the check that matters. I'll wait only for the echo "5\r\n" and then the next "\r\n", which is the first line velder writes after the answer. If a complaint comes, it lands in that line.

The absence check then still applies. I'll also require "Tarnwickshade\r\n" in the output, so a clean answer is shown to have gone back to the main screen. The same "accept either outcome, then assert" idea is used for the settings test in the other file.